TObjMgr's Load and Save each repeat the same walk over Items. Both open the current-user registry, skip unused entries and entries whose target component or property cannot be found, close the key before each entry, and absorb any exception for that entry so the rest still run. Only the middle step differs between them. With two copies, a fix to skipping, targeting or error absorption can land in one and be missed in the other. I want the shared walk to live in a single place, with Load and Save behaving exactly as they do now.

Right now Load and Save each build their own TRegistry rooted at HKEY_CURRENT_USER and loop over FItems. Each one skips entries that IsEntryUsed rejects, resolves the target and TPropInfo through FindTarget, and calls CloseKey inside a try block. The difference is what happens next. Load opens the key without creating it and reads the value name with ReadString, falling back to the efDefault field when the key or value is missing. Save opens the key with creation allowed and writes PropertyToText. Both catch Exception and go on to the next entry. Everything apart from those few lines is duplicated.

I'll add a private const member, ForEachEntry. It takes a std::function that receives the registry, the entry string, the target component and the property info. It keeps the loop, the filtering, the CloseKey and the catch, and Load and Save each pass a lambda holding only their own step. I considered a template member or a virtual hook. A template could keep its body in the source file beside Load and Save, but a virtual method would be heavier than this small class needs, so std::function is the plainer choice even with its indirection cost. That means both the source and the header need <functional>. The header can forward-declare TRegistry and TPropInfo, because the signature uses them only by reference. ForEachEntry can be const because it only reads FItems and Owner(), and it hands Apply a mutable target. I should check that FindTarget and IsEntryUsed can be called from a const context.

Behaviour has to stay identical. The lambdas call Reg.OpenKey after ForEachEntry has already closed the key, which keeps the old ordering. The try now covers the whole Apply call, so exceptions from TextToProperty, ReadString, OpenKey or WriteString are still absorbed per entry, exactly as before. The two old catch comments become one comment covering both the read and write cases. One edge case: if Save's OpenKey returns false, nothing is written and nothing is thrown, same as today. If Load's key is missing, the default text is still applied.

Tests should pin down the following:
- Load applies the stored value when it is present and the default when the key or value is absent.
- Save creates the key and writes the property's text.
- Unused entries and entries with unknown targets are left alone.
- An entry whose conversion throws does not stop later entries from loading or saving.